The note window is bare: apart from the keys button it has only a few hot keys (Escape, F5, F6, F7, Shift+Enter and the keypad decimal key). It still lacks the tool bar, the on-screen keypad and the right-click menu that users expect. It also lacks the matching shortcuts: Ctrl+W to append the calculations, Ctrl+Del to clear all after a question, Ctrl+S to save a copy to a chosen file, and Ctrl+T / Ctrl+R to transliterate. The captions of all of these should follow the program's language. Without them, the notebook cannot be used as a working scratch pad next to the tape.

Today the window's constructor builds the widgets, applies captions and places itself. All key handling sits in NoteKey in this file. NoteKey reads the modifiers through KeyModifiers and handles a small set of keys: Escape closes, F5 inserts the date, F6 calculates (Ctrl picks the other mode), and F7 writes words for the selection. Shift+Enter calculates and then breaks the line, and a keypad "." or "," types the locale's decimal separator. SaveText builds the vector of lines inline and writes it, putting the modified flag back if the write fails.

The missing pieces are a tool bar, a keypad panel, a pop-up menu and about half a dozen more shortcuts. That is too much to add to this file. I plan to put it in a separate note_tools.cpp that owns BuildTools, ApplyToolCaptions, PopupMenu and NoteKey. The menu's actions go into a name-keyed hash (pmUndo, pmRusTransLit, mInsCalc and so on), so tests and the key handler can reach them through Item. Because NoteKey moves, this file no longer needs the key_modifiers header. The constructor calls BuildTools right after BuildWidgets, since the tools need the editor and the button panel. ApplyCaptions calls ApplyToolCaptions at its end, so a language switch relabels the tools along with the rest.

The Shift+Enter body is worth keeping whole, not retyping in the new file. It records the undo-step count, calculates, and then either joins the previous edit block or opens a new one before inserting the newline. That makes one undo take back both the result and the break. I will lift it into CalcThenBreakLine here, next to CalcSelection. Then the key handler and any menu entry can share it. One subtle case is that CalcSelection may change nothing. If I always called joinPreviousEditBlock, the newline would merge into whatever edit came before, so the step-count check has to stay.

Ctrl+S writes a copy of the text to a file the user picks, which needs exactly the lines SaveText builds today. Copying the block loop into the new file would be a second copy waiting to drift. So I will pull it out into a const Lines(), and SaveText will keep only the question and the write. The failed-write rule stays as it is: the document goes back to modified, so closing or the next quit tries again.

The keypad has edge cases that tests should pin down. With text "123", C at the caret removes the character before it, and C at position 0 leaves the text alone. C with a selection deletes only the selection. "(" over a selection wraps it in brackets, while ")" at a bare caret simply inserts. The decimal key types the Russian locale's ",". A digit typed over a selection replaces it.

Tests should also cover the new shortcuts. Ctrl+W appends the tape's calculations as one edit, so a single Ctrl+Z returns the text to "top". Ctrl+Del asks "Удалить весь текст?" every time, keeps the text on No and clears it on Yes. Ctrl+T transliterates the whole text when nothing is selected, and Ctrl+R only the selection. Each case also checks where the caret ends up.